The test helper that spawns the plysect binary can only start it in the test's own working directory. It can wait for a single occurrence of some output text, and it can wait for one specific system call. Tests that drive the binary through its prompts and relay need more. They must run it in a temporary directory holding a prepared map or FIFO. They must wait until a line has appeared several times, and they must detect blocking in any of a few system calls.

Right now RunningCommand::Options carries only extra environment entries and the full-output-pipe switch, so every spawned process inherits the test's working directory. The new event tests open "run.map" by a relative name inside a TempDir, so I need a cwd option. When it is non-empty, the spawn chdirs via posix_spawn_file_actions_addchdir_np. Empty keeps today's behaviour. wait_for_output stops at the first match after m_fill. Counting relayed blocks ("  D :" five times) needs a count, so I add a times parameter before seconds, defaulting to 1, and count overlapping finds starting from m_fill. Existing calls that passed seconds positionally would now bind it to times, so those callers still need a look.

wait_until_blocked_in takes one syscall number today. I change it to take an initializer_list, so a caller can accept several. The check still tests whether /proc/pid/syscall starts with the number followed by a space. I add <initializer_list> to the header. Tests should pin down the first prompt, the relay with five blocks, and an exact stderr and stdout after each signal.